When the serial port can't be opened, the clone error message today only says that the port failed. It doesn't say why. Users can't tell apart a missing device, a path that is no serial line, a permission problem, a port held by another program, or settings the port refused. A port number that maps to no device fails with the same vague message. The port layer should remember which port or path failed and the reason. Clone error messages should then word that reason where the overlay supports it.

Today cmcComm::OpenDevice and Open just return false when the device won't open, won't take the line settings, or when a port number has no device behind it. Nothing keeps the reason, so the clone message can only show its generic head line for the port-failed status. The device interface is gaining an open-error record (fault plus system code). The port layer needs to keep that, together with the port number and path, in a failure record that callers can read back through Failure(). I'm choosing to pass the device's own classification upward rather than work out a reason in cmcComm. The device is where errno or GetLastError is known, so the port layer should only add the faults it decides itself.

Those port-layer faults are the edge cases. If the device opens but SetLine (or an earlier setup step) refuses, the fault is kSettingsRefused with system code 0, even though the device's open error would say nothing or something else. A settings string the port layer itself rejects, like a baud of 0, should be the same kSettingsRefused, and the device may never be touched in that case. Open with a number that maps to no device must fail as kUnmapped with an empty path and must not call the device at all. A later successful open must reset the record to empty, so a stale reason never leaks into a later message.

The tests use a RefusingDevice that sets a busy error before delegating to RecordingDevice. They pin three cases. A refused Open carries kBusy/16. A refused SetLine and a bad baud both give kSettingsRefused/0. All three keep path "/dev/x" and port 0. A successful reopen then clears the record. A separate test pins port 251 as kUnmapped with no recorded calls.